Saving an object as an FCS file gives the caller no way to add keywords of their own. Today the file only carries what the writer itself sets (copied source keywords, $PnN/$PnS/$PnR, spillover, and so on). Callers such as batch tools often need to stamp extra text keywords into the output, or override ones already set, for example to record the compensation matrix used or a processing note. This should work both when the recorded events are written again and when the displayed table is written. Keywords that would contradict the data layout must be refused rather than silently producing a broken file.

SaveAsFCS has two paths. When ReadStoredEvents succeeds, WriteStored builds a 3.2 writer, copies the source keywords, sets spillover and $TIMESTEP, and calls EndData. Otherwise WriteTable writes the displayed values with $PnN/$PnS from the descriptors and ranges from SetRanges. Neither path takes anything from the caller, so there is nowhere for an extra keyword to come in. TFCSWrite is getting a SetUserKeywords that applies caller pairs over those already set and rejects layout or format keywords. My job in this file is to carry a list of pairs from SaveAsFCS into both writers and call that method.

I'll thread a TUserKeywords span, declared in the header with an empty default so existing callers keep compiling, through SaveAsFCS into WriteStored and WriteTable. The order matters: "over the others" means the call has to come after everything else the writer sets, so in WriteStored it goes after the spillover and $TIMESTEP, and in WriteTable after SetRanges. In both cases it sits immediately before EndData(0), so a user $P1R or $SPILLOVER wins. I could instead filter or merge keywords here in SaveAsFCS. That would duplicate the rule about which keywords describe the layout, and that rule already lives in TFCSWrite beside CopyKeywords, which uses the same kLayout set and IsFormatSuffix.

SetUserKeywords throws std::invalid_argument, and that now escapes SaveAsFCS. Callers passing user input probably need to catch it, and that still needs checking. Because it is called before EndData, the throw happens after the events have been added. What then becomes of a partly written file is worth a look. Tests should cover several things:
- a custom keyword appears in the output on both the stored and table paths;
- a user value replaces one the writer set, such as $PnR or $SPILLOVER;
- $PAR or $P1B is refused;
- an empty span leaves the output unchanged.